When the audio thread is held up longer than the input ring can hold (a procedure that stalls, a host that does not schedule it), its read position ends up more than a ring behind the input's end. From then on every cycle finds "no input" and the device's IO stops for good, with no break to recover from. The same happens if the ring's position words are written to point more than a ring ahead. Instead the IO should resume from the newest input, with the lost frames logged, and keep the output at the same distance from the input.

Today onUSBProc reads mClientFramePos from the output ring and the input's mFramePos. It returns kNoInputNanos when the read position is not behind the input position. runPasses then asks getAvailableFrames, and a count the ring cannot hold is also treated as no input. A read position that falls more than a ring behind never becomes valid again, because each cycle finds a larger bad frame count as the input moves on. A position more than a ring ahead only comes nearer as the input moves on. In both cases the thread idles forever, so this is a permanent stall and not a temporary gap.

My fix is to check, before the existing "no input" test, how far the read position is from the input's end (inPos plus mWriteOffset). I compare that lead with the ring size in maxFrames from the ring's geometry. If it is outside plus or minus one ring, I move the read position to the end minus one buffer, capped at half the ring, so the next cycle has a full buffer to read. I move the output mFramePos by the same amount so the output keeps its distance to the input. I write both with casPosition so I do not overwrite a concurrent change. If the swap on the read word fails, I treat the cycle as no input and try again on the next one. A zero-sized ring leaves everything as it is. I considered clamping inside runPasses, but the check belongs before that point, where the read position is still only being computed. The comment in runPasses should say that the next cycle recovers.

The frames that get skipped are lost, so I log them with syslog. The harness's ring watch should count them separately as "passed over", and only once. The loss-cause report line needs that new field, and its expected text changes with it.

The test boots a device, lets it run, and checks that threadState is 2. It then shifts both the read word and the output word by a ring plus 1000 frames, first backward and then forward, and runs 50 ms more. It asserts three things: the cycles keep advancing (at least five more), the lead ends up between 0 and one ring, and the output-minus-read distance is unchanged.